The registration document accepts a tax whose kind the register doesn't know, or whose name starts with a zero byte. The tax is then stored as "not set" or nameless. It drops out of the stored document, and every receipt that names it is refused. Such taxes should be rejected up front as a bad tax container, leaving nothing recorded.

FiscalizationDocument::addItem currently rejects a tax TLV only when tax.fromTlv fails or the parsed name is empty. fromTlv evidently accepts a kind byte above 3 and just leaves the tax as Tax::kNotSet. A name beginning with a zero byte parses as non-empty but acts as no name downstream. Both cases reach setTaxAt, so the registration record holds a slot that looks empty. That slot is probably why later receipts naming the tax are refused. I'll check the raw kind before parsing, through a hasUnknownTaxKind helper, and also reject a name whose front() is '\0'. I'm not tightening fromTlv itself, because other readers of stored data may rely on its tolerance.

The test should take a valid vatTlv(3), overwrite the kind byte just past Tlv::kHeaderSize with 4, 7 and 255, and expect BadTaxContainer for each. It should also build a Tax with name "\0VAT" and expect the same result. Finally it should pin that taxAt(3) is still kNotSet with an empty name, so nothing partial was kept.